Routines that fill their own fixed-width text fields, and CATIA's, each carry their own helpers for blanking a buffer, building a blank-padded field and checking or trimming one. The dialog list panels, for example, each define a local blank() and borrow padding and quiet-call helpers from the dialog internals. These copies should give way to one shared set of field operations that treat blanks, zero bytes and empty or null fields the same everywhere, so every routine agrees on what a field holds.

Today the base field code only writes a text into a field by length, through sys_field_put and sys_field_put_n. Every list panel keeps its own blank(char*, int) that memsets spaces, and it pads through dialog_internal::padded with the text first and the width second. I want to put clearing, padding, a blank test and trimming beside sys_field_put_n. Each takes the length by value and before the field, and a null field or a length of 0 or less counts as empty, so nothing is written and the text is "". I don't widen an existing dialog helper, because these operations aren't dialog-specific and CATIA fields need them too. Only the space counts as a blank, never a tab.

The hard case is zero bytes. CATIA and dialog records aren't C strings, so by default a NUL is an ordinary byte. Some callers do need a zero-filled field to read as blank, and others need a terminated text cut at its first NUL. A small enum with byte, blank and end modes handles all three. In end mode I cut at the first NUL before stripping trailing spaces, and leading blanks always stay. Padding cuts to the length and copies every byte, including NULs. At the call sites blank(x, n) becomes sys_field_clear(n, x), which swaps the argument order, and padded(text, w) becomes sys_field_padded(w, text). Each site also needs the header included, and quietly moves to catia_quietly. Tests should cover the null and nonpositive-length cases, all three zero modes, trailing versus leading spaces, a tab counting as non-blank, and padding that both truncates and pads.